Today, when TMP, TEMP or USERPROFILE holds a relative path such as "." or "Temp", or a path from the drive root such as "\Temp", the launcher's temporary folder lookup treats it as valid. Windows resolves such a path against the current folder, which is the medium. The marker file then gets written onto the medium. A temporary folder that is not named in full should count as no temporary folder at all, the same as when the lookup fails.

Right now Win32System::GetTempPathA just passes through to ::GetTempPathA. The system picks the first of TMP, TEMP and USERPROFILE that is set. If that value is relative, the system makes it full against the current folder. The current folder is the medium, so the marker lands there. A path like "\Temp" is also a problem: it is rooted at the current drive, which is the medium's drive. I could check what ::GetTempPathA returns, but by then the relative path is already resolved, and it looks exactly like a real full path. So I read the variables myself, in the same order the system does. I take the first non-empty one and accept it only if it starts with a drive letter, a colon and a slash (either kind), or with two slashes, which is a UNC path. If none of the three is set, the system falls back to the Windows folder, which is always full, so I let the call through.

For the read, I first query with a tiny buffer to learn the needed length. Then I read again with a buffer of that length. If the second read fails, or comes back at or beyond that length (the value changed between the two reads, or it fit in the tiny buffer, which then gave its length without room for the terminator), I return 0 rather than guess. When the check fails, returning 0 matches the documented failure of the real call, so callers already treat it as "no temporary folder". Tests should cover these cases:
- "C:\x" and "\\server\share" are accepted.
- ".", "Temp", "\Temp" and "C:Temp" are refused.
- TMP wins over TEMP.
- An empty TMP falls through to TEMP.
- Nothing set passes through to the system call.